UTM zone arguments are read too loosely, and the projection-library file options accept any name. "-utm 55South" or "55SOUTH" is not taken as the southern hemisphere, while "1s0" is silently cut down to zone 1 south. Text after the hemisphere or band letter should be refused, as should bands I and O. A zone number outside 1 to 60 should get a message that says exactly that. Files given to "-proj_wkt" and "-proj_json" should be checked when the options are parsed, so a wrong path fails at once with a clear error.

Today rewrite_utm_zone looks only at the second and third characters of the zone text. If either is a lower-case 'n' or 's', it turns that into band U or L and cuts the string off right after it. So "1s0" becomes "1L" and the trailing "0" is thrown away without a word. "32North" and "55SOUTH" are not caught, because their letters are upper case. What the band reader then makes of "55South" is probably band S plus leftover text, which means a northern zone, and that is the opposite of what the user meant. "100north" has its 'n' at the fourth character, so it passes through unchanged and ends in the generic "utm zone ... is unknown" message.

I want the rewrite to work from the end of the zone number and not from fixed positions. Reading the digits with strtol gives me the exact point where the number ends. If the rest, lower-cased, is "north" or "south", it becomes U or L. If the rest starts with a lower-case 'n' or 's', only that letter is replaced, and whatever follows is kept so the reader can reject it. An upper-case letter on its own has to stay a band, so "32S" and "55S" remain band S in the north. This is the one real ambiguity, and the tests must hold both sides of it: "55South" is south, "55S" is band S.

Rejecting input also means the messages change. I want them in the same "'-utm' needs 1 argument: zone but '...' is no valid zone: ..." form that other argument errors use, with three reasons: the zone number must be 1 to 60, nothing may follow the hemisphere or band letter, and there are no bands I and O. The message must name the option actually used, so "-target_utm" appears in its own error. The old utm_zone_out_of_range helper gives way to these checks. Where exactly they sit between the rewrite and geo_read_utm_zone still needs a look.

For "-proj_wkt" and "-proj_json", the parse should try to open each named file and fail with "cannot read file '...' named by '-proj_wkt'". A directory such as "/" is not readable as a file, and the first bad name is the one reported. That is why the "-proj_json" case with "/" followed by a missing path expects "/" in the message. Checking at parse time catches a wrong path before any point is processed.

This check breaks the existing tests that pass made-up names like "a.json" and "b.wkt". In this file and in the unparse tests, I will create real files in a temporary directory with the TempDir helper, using write and file, and pass their full paths. The stored source and target strings are then compared against those paths. In the unparse tests the expected text has to be built from them, so text becomes a std::string. Names with a space or a quote still have to round-trip, which means the temp files must carry those exact names.

The tests should pin down several things. The word forms in mixed and upper case map to the right hemisphere, in the option table and in the GeoTIFF key cases: 55South gives 32755, 32NORTH gives 32632, and 55S gives 32655. The new error texts must be word for word, with nothing of the bad argument left behind for later parsers. Both the missing-file case and the directory case for the projection-library options are covered as well.